The simulator's scenario tests include one test that does not belong with them. It checks the mDNS announcement, and what it checks depends on the machine. If no Avahi daemon socket exists, it checks the start-up log lines. If one exists, it browses for the station for up to 15 seconds.

So on any given machine, half of that test never runs. It also ties the scenario tests to the plug-in's mDNS client.

The scenario tests should cover only scenario loading, errors and the station clock. The end-to-end tests already show that announced stations are found, and they should be the evidence for announcement.

The scenario test file does two unrelated jobs. Most of it loads scenario files, round-trips them, checks that a broken file gives a clear error, and checks the station clock, including offsets, fixed time and leap years. At the end sits SimulatorAnnounceTest. It starts a simulator with announce set and a log callback, then calls stat on the Avahi daemon socket path. If there is no socket, it expects IsAnnounced to be false and a 200 from /api/v1/info. It also expects exactly three log messages: the listening line, the control line, and an "mDNS: " line containing "running without announcement". If the socket exists, it runs an Oru::MDnsClient browse loop for "_https._tcp" for up to 15 seconds. It looks for plavo-0123456789, resolves it, and compares the port, the Vendor/Model TXT entries and IsAnnounced.

The problem is that this test branches on the environment. A developer machine and a CI container each exercise a different half, so neither half is reliably covered. The daemon branch adds a browse loop of up to 15 seconds to a file that is otherwise fast. It also pulls MDnsClient, mutex, map, vector and sys/stat.h into a file that needs none of them for its real subject.

Meanwhile, the end-to-end tests start stations and wait for lines such as "Found missing base station 2: plavo-KLD0000002: 10.77.13.3:8443". Every one of them depends on stations being discoverable over mDNS, so discovery is proven wherever a daemon runs. The mDNS client's own daemon tests already skip cleanly with GTEST_SKIP when no daemon is present.

I considered reshaping the test into a daemon-only variant that skips in the same way. That would still repeat what the end-to-end suite shows, and with more context there. Instead I am removing the test entirely. I am rewriting the header comment so it says the file covers scenarios, errors and the clock, and that announcement is shown by the end-to-end tests finding their stations.

One edge case needs a look. The no-daemon branch was probably the only check on the "running without announcement" log message and on the simulator still serving when it cannot announce. I should check whether another test covers that path, and decide whether it needs its own small check.

The unused includes go along with the test: sys/stat.h, map, mutex, vector and mdns/MDnsClient.h. I keep unistd.h, chrono, fstream and string, but I must confirm the remaining tests use nothing from the dropped headers. The build files should also be checked in case this test target links the mDNS library only for this test.

No new test is needed. The remaining scenario and clock tests stay as they are. Announcement is pinned by the end-to-end tests, which must still find each station by name and address within AnnouncedStationTimeout.